Errors from the core library reach people only as fixed English text. The windows and the command-line tool can translate every other text, but not an error, so the app shows mixed languages. An error should be shown in the chosen language, while its English text stays available wherever it is used today.

Today LumetraError only inherits runtime_error's constructors, so what() is the only content it carries. Anything that catches it, such as ViewerModel::LoadRemembered, can keep just error.what(), which is English and cannot be translated afterwards. I want the error to also carry a Message, which holds the template, its context and its arguments. That way the layer with Qt can translate it later and the core needs no Qt. what() stays the English rendering, so logs and existing tests that compare what() keep working. I keep string and const char* constructors that wrap the text as Message::Verbatim. That covers a system's error text or text put together elsewhere, and it keeps existing throw sites compiling. I make the constructors explicit.

Callers need attention too. ViewerModel should catch LumetraError before std::exception and keep error.message(). A TranslatedError helper should translate a LumetraError's message and fall back to what() for any other exception. A test should check that what() equals message.English(), and that a verbatim error round-trips its text unchanged.